The program only switches to its command-line mode for some of the ways its options can be written. Qt's parser, as configured, also accepts a single dash for long words (such as -help or -version) and accepts a value joined with an equals sign (such as --print-to-file=out.pdf). Those forms should start the command-line mode as reliably as the plain spellings do, so that scripts get printed output or help text instead of a window opening. Anything that is not one of the mode's own options should still go to the window.

RunCommandLine builds its eight QCommandLineOption objects as locals (print-to-file, face, color, spots, paper, landscape, help, version), adds them to a QCommandLineParser and sets ParseAsLongOptions, so -help counts as --help. Whatever decides, before RunCommandLine runs, whether the process belongs to this mode does not use that parser or those options. It probably matches fewer spellings, which is why -help or --print-to-file=FILE can end up opening the window. I have to check that caller and switch it over.

I want the decision and the parser to share one definition of the options, so the two cannot drift apart. I'll move the option definitions into an Options struct in the anonymous namespace, with an all() method that returns the list. RunCommandLine then builds one Options, passes all() to addOptions, and gets its existing local names back through a structured binding. The rest of the function can stay as it is. For that binding to work, the struct must keep exactly those eight public members, in the order the binding lists them. A new option has to go into both the struct and all(). Next to it, I'll add a public IsCommandLine(argc, argv). It skips argv[0] and ignores anything that does not start with a dash. It strips one or two leading dashes, cuts the text at the first '=', and returns true if the result is one of an option's names(). I could build a throwaway QCommandLineParser instead, but before any application object exists, I'd rather use simple string matching over the same option list.

Edge cases. Bare values such as a PDF path or a face name carry no dash and are skipped. A lone "-" or "--" leaves an empty name that matches nothing. Qt's own window-system arguments such as -style are not in the list, so they still reach the window, which is what I want. A value that begins with a dash and spells an option name would be misread, but that seems unlikely. Converting each argument with fromLocal8Bit matches how the arguments would normally be decoded.

The test should pin down that -help prints the usage text beginning "Usage: tarvik", that -version prints "tarvik 1.1", and that --print-to-file=FILE writes the file. It should also confirm that other arguments leave the program in its window mode, which the window end-to-end test covers. The header for this unit needs IsCommandLine declared, and main needs to call it where it now makes the choice.